The test-support struct that tests fill in to have ffmpeg generate a media file is called `MediaSpec`. Every test that builds real media uses it, and so do the local `spec` variables and helpers like `TaggedSpec`. The name reads as if it were a specification the code under test must meet. It is really a set of instructions for making a fixture file: format, channels, sample rate, length and tags. I want the type, and the way tests refer to it, to say that it describes how a test file is made, so readers stop mistaking it for an expected result.

Today each test that needs a real audio file declares a `test_support::MediaSpec` and sets fields on it: `format`, `channels`, `sample_rate`, `seconds`, `tags`, and `id3v1_only` for the ID3v1 case. It then passes the struct to `test_support::MakeMedia`, which returns a path. The same struct also feeds `test_support::SourceFrames` in other test files. In this file it is used by `EveryFormatLoadsWithTagsDurationAndClientFormat`, `TitlesOver511BytesAreEmpty` and `FilesCutInsideTheHeaderFailQuietly`, always through a `using` declaration and a local named `spec`.

The trouble is purely one of naming. A "spec" next to `EXPECT_*` calls reads as the expected result. Yet the assertions compare `track_.duration` and `track_.client_format.mSampleRate` against `spec.seconds` and `spec.sample_rate` because those are what the file was *made* with. That matters most in the `kMp3VbrWithoutXing` branch, where the duration is allowed to exceed the requested length by the undeclared encoder delay plus one frame of padding. Calling the input a recipe makes clear that `recipe.seconds` is what ffmpeg was asked for, not what the decoder must report.

I am renaming the type to `MediaRecipe` in test_support. Probably that happens in a shared header and implementation that still need updating alongside `MakeMedia` and `SourceFrames`. Every test file then switches its `using` line. I am also renaming local variables from `spec` to `recipe` so the prose matches. In the other test files, helpers follow suit: `TaggedSpec` becomes `TaggedRecipe`, and parameters of `Load`, `InfoOf` and `MakeBytes` change too. Variables with descriptive names, such as `fits` and `too_long`, keep their names and only change type. I could leave a type alias for the old name, but the struct is test-only, so every user is inside the project. A clean rename avoids two names for one thing.

Nothing about behaviour changes. Field names stay the same: `format`, `channels`, `sample_rate`, `seconds`, `tags` with its `title` and `album` members, and `id3v1_only`. The tests still request the same files. The 511-versus-600-byte title case, the header-truncation case that keeps the first 30 bytes, and the mono/stereo loop over `kPlayableFormats` all keep their values and expectations. The duration tolerance of `(1105.0 + 1152.0) / sample_rate` is untouched. It only reads from the renamed variable.

What else needs doing: I need to grep the whole tree for `MediaSpec` and for any `Spec`-suffixed helper. That includes test_support itself, any documentation comments there, and the fixtures in the AudioFile, tag and ExtAudioFile tests. A leftover reference would simply fail to compile, so the build is the check. Comments that say "spec" in prose deserve a look too.

No new test is warranted, since this is a rename. The existing suite is the pin. It should build and produce the same outcomes as before: same pass, fail or skip under `SKIP_WITHOUT_FFMPEG()`. That shows the rename reached every use and altered no field or value passed to `MakeMedia`.